The HTTP client accepts any server certificate, follows a redirect to any scheme (including from https to http), and puts no bound on how large or how slow an answer may be. Its responses decide what the installer runs, so all of this should be checked.

Today TZoHttpClient has RedirectMaximum, ConnectTimeout and ReadTimeout. ReadTimeout bounds each read, but a server that trickles bytes, or sends an endless body, can still hold a request and fill the disk. The TLS layer accepts server certificates unverified. Get follows redirects with a plain url_.Resolve(location). I am giving the client a TZoTransferLimits member, Limits. ReadFinalHead hands it to the reader, so the speed check covers the head and the body of every answer, and the size check its body. I am also adding a CaFile member, which is passed to the TLS layer before each handshake. Tests can then trust their own root, while the system's roots stay the only ones in normal use. Verification itself cannot be turned off.

The Get comment has to list the new failures. EZoTlsCertificateError is raised for a refused certificate. EZoTransferTooSlow is raised for a transfer below the speed limit. EZoHttpError is raised for an oversized body and for a redirect that is not to http or https, or that goes from https to http. Tests should pin down several cases. A self-signed server must be refused, and then accepted once its root is given as CaFile. A redirect to another scheme must fail, and so must a downgrade from https to http. A body past MaxBodyBytes or past its Content-Length must fail. A slow server must fail with EZoTransferTooSlow.